Every module record keeps its state words as a separate array per voice. That layout rules out word-major storage, where each state word is an array over all voices. With word-major storage, simple per-voice routines could run one loop across the voices and use vector loads. The state of all voices should live in one allocation that can take either layout. The existing per-voice helpers must keep giving each voice-major type its contiguous record of words.

Today PerVoice, PerVoiceSending and VoiceZero fetch a TWord* const* from SlotStates(), index it by voice, and pass the result to Step as that voice's word pointer. Every Step then treats w as a contiguous run of words. The record is changing: its state becomes a single TStateWords with a word stride and a voice stride. So SlotStates() now probably hands back a reference to that struct, and indexing it gives a strided TVoiceWords rather than a raw pointer. These helpers serve the types that stay voice-major and use w[k] directly, so they need a plain TWord*. The right call is states.Contiguous(v). I could rewrite every Step to take a TVoiceWords, but that would touch many routines and add a stride multiply to the inner loops of simple types. The per-voice-record types would also lose their struct casts.

One edge case matters. Contiguous returns nullptr when the layout is word-major, so a type that asks for word-major storage must not be routed through these helpers. I should check that no entry in the routine tables pairs wordMajor with PerVoice, PerVoiceSending or VoiceZero. The null-inputs fallback stays unchanged. A test should pin down that voice v's Step gets words + v*voiceStride for a voice-major record with several voices, and that writes from each voice land in its own record.